The help pages now describe exact eigenvalue computation. They need to say up to what matrix size the spectrum is found exactly. That number must not be written into the help text by hand: the help should always show the program's real limit, as it already does for the step-solution limits.

THelpWindow::loadResource loads the help HTML and fills in placeholders before returning it. @MAX_EMPTY@, @STEP_LIMIT@ and @STEP_EXPANSION_LIMIT@ are replaced with kMaxEmptyLines, kMaxStepSize and kMaxExpansionStepSize. The new eigenvalue section of the help states the largest square matrix whose spectrum is computed exactly. If that figure were hard-coded, it would drift whenever the constant in the spectrum code changed. So I add one more replacement, @EXACT_SPECTRUM_LIMIT@ filled with QString::number(kMaxExactSpectrumSize). This follows the existing pattern and needs nothing new.

The constant probably lives in Spectrum.h, so this file has to include that header, just as it includes StepSolutions.h for the step limits. The help HTML still needs a look, to make sure it uses the placeholder exactly where the sentence expects it. The shell help test should pin down that the rendered help contains "Для квадратной матрицы до N × N" with N taken from kMaxExactSpectrumSize, and not a literal number. It should also check the worked eigenvector and defective-matrix examples.